In the slider's value box, committing an empty box or text that is not a number does nothing. The box keeps showing the blank or the garbage, out of step with the slider. An empty box should show the current value again. Unreadable text should get the same range alert as an out-of-range number, and the box should be reset.

Today HandleValueTyped returns early whenever GetTextAsValue reports blank or invalid. That happens before it reads the selection, compares with getSliderValue or checks the limit, so nothing ever rewrites the box. Only an out-of-range number reaches ShowSliderRangeAlert and the reset through setSliderValueInEditBox. I want to fetch the limit first. Then I treat blank as "nothing typed": put getSliderValue back in the box, with no alert. Invalid text joins the out-of-range path, so the user gets the same alert and reset.

I could give invalid text its own message. But the range alert already tells the user what is accepted, so I'll reuse it. One edge case: when the text is invalid, the parsed value means nothing. So the "unchanged value" early return has to be guarded with !invalid, or garbage that happens to parse equal to the current value would be swallowed silently. Tests should cover three cases. A blank commit restores the current value and shows no alert. Non-numeric text shows the alert and restores the value. Retyping the current value does nothing.